The progress window moves too often once it appears, up to ten times a second. Each move lets the program redraw its windows, and that adds a lot of time to long steps. It should move less often while still showing progress and noticing Cancel promptly.

ProgressScope waits kDelay (500 ms) before the window appears. After that, the window moves and checks for Cancel at most once every kInterval, which is 100 ms today. Each move gives the program a chance to redraw its windows, and that redraw costs a large share of a step's time. Ten moves a second is too many. I am raising kInterval to 250 ms, which makes four moves a second. The delay before showing and the Cancel behaviour stay as they are, and I am adding a comment on kInterval to explain the cost.

The test in this file advances the fake clock by a hard-coded 100 ms to get past the throttle and then sees the user's Cancel. With the new interval that step would fall short. So the test should advance by ProgressScope::kInterval, which keeps it tied to the constant and not to a literal. Its name should also say four times a second instead of ten. The test should still check two things: an Update that comes too soon does not move the window, and once a Cancel is seen it stays cancelled without asking again.